When a card write fails or is cancelled, the tool reports what the card now holds only as finished German sentences. These sentences are built in several places. A cancelled multi-card run also overwrites what the helper said about each card with a fixed text claiming the card is incompletely written, even when it was never touched. The GUI needs to know structurally why a card failed (write error, card pulled, withdrawn, refused target) and what it holds (untouched, unfinished, misleading, unverified). Then it can tell users accurately whether a card must be rewritten.

Right now StreamWriter::stateText() returns either tableMayShowText() or cardStateText(touched()). So the only distinction is whether the card was touched, plus the case where the first block may still show a table. There is no way to say that the first MiB is already in place and only the read-back is missing. Failures go through fail(error, text), except a pulled card, whose text cardAnswers writes straight into *error. That collapses a pulled card, a write error, and a withdrawn go-ahead into one string. On the job side, cancelledText() hard-codes "incompletely written", and cancelledUntouchedText() exists only to cover the other case.

I want the writer to expose a CardOutcome::State and a CardOutcome::Kind instead of text, with the wording left to one place. state() answers Untouched before the first byte. It answers Misleading if tableMayShow is set. Otherwise it answers Unverified or Unfinished, depending on a new headPlaced flag. I will probably set that flag once writeFirstMiB succeeds in finish(). A private failed(kind, text) records the kind and then calls fail(). failedWrite needs care here. Today cardAnswers writes straight into *error. I will capture its text locally so that I can tag it as Gone. Otherwise it stays a Write error. withdrawn() records Withdrawn.

cardStateText and the receiveImage declaration leave this header. Callers, the helper's error-line output and parseHelperLine, which now takes a HelperForm, have to carry the state along. WriteJob keeps a Failure per card. Tests should pin down each state transition: untouched before add, unfinished after the first chunk, misleading when both steps of the first MiB fail, unverified after finish. They should also check that a pulled card reports Gone rather than Write.